The kline stream code maps each market family to its stream market with a hand-written switch. Any family it does not list quietly falls back to the spot stream. Adding a family means editing this switch and the matching one in the price streams separately, and forgetting either one sends that family's klines to the wrong stream with no error. The markets should be declared once per family, in the families' order, so that a new family cannot be silently mapped to spot.

Right now kSpot, kFutures and kDelivery are three separate constexpr KlineMarket objects. marketOf switches on Family, and any case it does not name, including values outside the enum, ends up returning kSpot. The switch restates an order the family table already defines, and nothing checks the two against each other. The price streams file has the same layout, so I am changing both the same way. I will put the markets in a constexpr std::array of size kFamilyCount, in family order, and have marketOf index it with the enum cast to std::size_t. Because the array is sized by kFamilyCount, adding a family without adding a market gives an array with one value-initialized entry, so it probably still compiles. An explicit size check would be worth adding. The named constants stay as constexpr references to kMarkets[0..2], so any existing callers keep working.

This assumes Family's underlying values are exactly 0..kFamilyCount-1 in the order Spot, Futures, Delivery, matching the initializers. I still need to check this against the enum and the familyRow table. An out-of-range value would now be undefined behaviour instead of falling back to spot. A test should check that marketOf returns a market whose family field matches its argument for every family, and that each one keeps its stream tag string exactly as it is written today, misspellings included.